The text command writes a cell's lines but prints nothing, so a user can't tell what was actually stored after lines are cut to 20 characters or a picture is removed. After a successful write, it should report the entry, the cell and the stored lines on one output line.

Right now cmdText loads the entry and calls strip::writeCellText. It ignores the return value, saves the register and exits 0 without writing anything to ctx.out. writeCellText already returns the lines as stored, after any cutting, so I only need to keep that list and print it once saveRegister succeeds. Printing after the save means a failed save still exits 1 with no claim that anything was stored. The output is the entry, a tab, the cell, a tab, then the lines joined as one field.

Another command already flattens a cell's text in escapedCellText: line breaks become \n and tabs become \t. I don't want a second copy of that, so I'm moving the logic into a shared escapedLines declared in the common header, and escapedCellText will call it. The help text needs a sentence about the new output. The test for cut lines should check that r.out is exactly "1\t5\t" plus the stored text and a newline.